A refused Postgres statement sometimes gets the wrong table named, or none, in the message that tells the owner which grants the counter's group lacks. This happens when the statement gives a table an alias or lists several after FROM. The message should name a table only when the statement touched exactly one, so the advice in it can be trusted.

Today permessiMancantiDelGruppo picks the first Postgres PermessoNegato error whose `tabella` is not empty, and names that table with the user and the error's description. That field is filled by tabellaDellIstruzione, a separate parse from the list-making tabelleDellIstruzione. Its pattern takes only the name after FROM, JOIN, INTO or UPDATE, so "from a x, b" has an alias where the comma check expects a comma. The list after FROM is then mistaken for a single table. Two parses of one statement can also disagree.

The error layer is dropping `tabella` and keeping only `tabelle`, and that list now reads aliases and every name in a FROM list. Here I will use `unicaTabella()` for both the search and the argument to the message, rather than taking the list's first entry. That method probably yields a name only when exactly one table was found. I still need to confirm that. A test should check that a denied "select … from a x" names a. It should also check that "from a, b x" finds no single table, so the function returns an empty string.